Reading a drive report turns many small text values (health, performance, temperatures, hex fields) into numbers, and each conversion builds several throwaway strings. It copies the text before the comment, strips it to digits or normalises the decimal, and upper-cases it to look for Fahrenheit. The report reader now holds each element's text as a view and should be able to hand it straight to these parsers. The conversion helpers should accept string views and avoid these temporary copies, while returning exactly the same numbers, fallbacks and Celsius conversions they return today.

Today ReportValueToFloat, ReportValueToInt, ReportTemperatureC, ReportTemperatureDecimalC, ReportNumberToDouble and HexReportValue all take const QString&. CutAtComment returns a fresh QString through left(). The integer path then builds DigitsOnly(number) and calls toLongLong on it. The decimal path builds NormaliseNumberText(number, ".") before ReportNumberToDouble. Both paths finish with number.toUpper().contains('F'). That is up to three allocations for a value like "38 C (comment)", repeated for every field of every disk. The reader side is moving to a child index and element-text views, so QString parameters would also force a conversion at each call.

Changing the parameters to QStringView is the easy part. CutAtComment becomes first(open) on a view, and trimmed() on a view is free. PlainDecimalToDouble already copies into a fixed char buffer, so it takes a view with no other change. The real work is replacing the three string-producing steps with code that computes the same answer without making text. I do not want to rewrite DigitsOnly or NormaliseNumberText themselves. They may have other callers that really want the string, so I add local helpers that reproduce their results.

For the integer path I accumulate the ASCII digits of the trimmed view into an unsigned magnitude, with a leading "-" making it negative. The result has to match toLongLong on the digits-only text exactly. No digits means failure. Overflow must fail the same way too. So I bound the running magnitude at the int64 maximum plus one, checking magnitude against (limit + 1 − digit) / 10 before each step. At the end I accept limit + 1 only when negative, which keeps the int64 minimum readable. The decimal path gathers digits, the "-" at index 0, and a single point where the first other character stands into a small stack buffer. It puts a "0" before a leading point and drops a trailing point, then passes the buffer as a view to ReportNumberToDouble. I still need to compare this carefully with NormaliseNumberText for odd inputs such as "-" alone or "-.5".

The Fahrenheit check is subtler than it looks. Upper-casing can turn non-ASCII characters into "F", for example the ff/fi ligatures, which expand to "FF…" or "F…". A plain scan for 'F' or 'f' would miss those. So I scan for an ASCII F or f and return early on a hit. I fall back to the old toUpper().contains only when the view contains any non-ASCII character. Pure ASCII text then never allocates, and other text keeps its current meaning.

Outside this file, the header declarations change to QStringView and the report reader passes views, for example NumberText(...).View() into ReportValueToInt and ReportTemperatureC. Any remaining QString callers convert implicitly. I need to check that no caller relied on an overload taking QString, and that nothing keeps a returned view alive beyond its source text.

A test should pin the new paths against the old behaviour on a table of inputs. It should cover empty and whitespace-only text, text with a "(" comment, and values with no digits at all. For integers it needs the int64 maximum, one past it, the int64 minimum written with "-", and one below that. For decimals it needs a comma separator, a leading or trailing separator, a lone "-", and several separators in a row. For Fahrenheit it needs a lowercase f, an uppercase F, and a ligature that upper-cases to F, checking the Celsius conversion and the −1 fallbacks.